When a tree is read from an export that names its items relative to a folder it does not name, its nodes are silently dropped from file actions. The menu counts nothing, so the user can't even try an action and is never told why. These items should count as targets, and an action on them should explain that their location on disk is unknown.

Right now `addTarget` rejects any node whose name doesn't start with '/' (`hasAbsolutePath`), and `countActionTargets` does the same. A relative tree therefore resolves to nothing and counts to zero, and the menu treats the selection as having nothing to act on. The filter is right in that we must never hand such a path to the file system, since it would be read relative to our working directory. The wrong part is hiding these nodes from the user. I'll give `resolveActionTargets` an optional out-vector, `withoutFullPath`. When a caller passes it, relative nodes are collected there with node, display name and display path, but with an empty `path`. Callers that pass nothing keep the old result. `countActionTargets` then counts every usable node, so the menu opens and the action can report why it can't act. The action code still needs to use that list and show its reason text.

The deduplication with `seen` has to happen before the absolute check, so each node is counted once in either list. In the test, root plus file should give an empty main result, two entries in the side list with the file second, displayName "a.txt", an empty path, and a count of 2.